When a player uses the card that swaps gold and camels, or one of the cards that turn gold or camels into victory points, and then cancels the dialog, the card is still treated as played. It is used up even though nothing was exchanged. Cancelling should mean the card was not played at all, so it stays in the player's hand for later. Today a misclick or a change of mind costs the player a card for no effect, and the game should not take that card.

In Spieler1KarteNutzen the return value tells the caller whether the card was actually played. In the kTauscheGoldKamel case a false answer from askExchange currently makes it return true. The victory-points case, where camelMode from k2SPproKamel picks camels or gold, goes a different way: it skips the whole trade block when askVictoryPoints returns false, then refreshes the player panel and returns true. Both paths therefore report a cancelled dialog as a played card. I expect the caller then removes the card from the hand, though I should check that the caller really treats false as "card not used".

The fix is to return false right where the dialog reports a cancel. For the exchange this is a one-word change. For victory points I flip the condition into an early return, which also lets the trade logic come out of its nested block. The clamp to `most`, rounding camel points down to even, and the `points >= 1` check stay the same. I could have added a flag and checked it at the end, but an early return matches the existing guard `p.gold == 0 && p.camels == 0`. Skipping the panel refresh on cancel is fine because nothing changed. One subtlety: if the dialog is confirmed but the points clamp to zero, the card still counts as played. That part stays as it is, since only a cancel is meant to preserve the card.

Tests should pin down four cases. For each card, a host that cancels the dialog must leave the return value false, gold, camels and victory points unchanged, and the card still in the hand through whatever path calls this function. A confirmed exchange and a confirmed victory-point trade must still return true and apply the clamped amounts.